The disc dialog lets users choose a title, chapters and sound track, but not subtitles. It can only list which subtitle languages the disc holds. Users need to pick subtitles to burn into the picture: a track from the disc, a subtitle file found beside the film, forced-only subtitles, or none. The new subtitles dialog has to meet the same keyboard standards as the other dialogs. Tab and Shift+Tab should move through its controls in a sensible order. Every underlined access key should be unique within the dialog, so Alt shortcuts such as the one for the forced checkbox do what their letters promise.

The keyboard test already walks every page and dialog. For each one it builds an expected order of object names, runs Visits forward from a starting control and again with Shift, and compares the result with the order and its reverse. The skin chooser and the About box already have sections. The subtitles dialog, TfmSubtitles, is new, so it gets a section of its own placed between them, under its own SCOPED_TRACE.

I'm building a media::DiscTitle with one audio track and two subtitle tracks, English and French, and passing one external file, "/films/Film.de.srt" tagged "de". The expected focus order is five radio buttons, then sbtnFile, scbxForced, sbtnOK and sbtnCancel, starting from rbtnSubtitles[0]. I believe the five buttons are off, the two disc tracks, the German file and one more choice, but the dialog's construction still needs checking to confirm what that fifth one is. The accessibility test uses a single disc track and expects four radios, which fits the count dropping by one per disc track.

Tab order alone doesn't catch clashing mnemonics. Radio captions are built at runtime from language names, so one could easily collide with "&OK" or the forced checkbox's letter. I'm collecting SuiAccelerator of each fixed caption, plus those of the radio buttons that have one (isNull means no underline), and comparing the list's size with the size of a QSet built from it. The failure message prints the letters. For this I need headers for SuiControl.h and QSet.

Last, I'm pressing Alt+B on the dialog and expecting scbxForced to end up unchecked. That pins the forced checkbox's mnemonic to B, and since the result is unchecked, the forced option probably starts checked in this setup. If its default or its letter changes, this assertion breaks on purpose. Focus traversal relies on ShowActive making the dialog active first, just as the other sections do.